Several ways a run can end with the user misled or their files at risk. If the "output" folder is a link to one of the user's own folders, an HTML run's emptying or "Svuota cache" could delete what the link points to. A converter that exits with an error can still end in "Conversione completa". A result left over from an earlier run can pass for this run's. A converter that cannot be found is not reported as such. And a run that finishes while About is open shows its boxes on top of it. Each of these should behave correctly and say what happened.

The workflow tests already cover the output folder in several ways: protected and hidden entries emptied before an HTML run, and an entry that cannot be removed stopping the run. The FakeConverterTest fixture installs a shell script as the converter and drives drops through WorkflowRig. What no test covers is an output folder that is a directory symlink, a converter's exit status, or what happens when a run ends while a message box is up. I want tests that pin each of these down, and the production paths they exercise, such as emptying, "Svuota cache", end-of-run reporting and deferring to an open box, probably need work alongside them.

For the linked folder I make the output a symlink to a temp folder holding a normal file and a hidden one, snapshot it, and run another conversion. Results must be written through the link, with nuovo.html appearing in the target, the link must still be a link, and every snapshotted file must keep its bytes. Then "Svuota cache" must show exactly one box, starting "La cartella output è un collegamento", and leave all three files in place. Refusing to empty is better than following the link, because the target belongs to the user.

For the exit status, the fake converter writes a partial .txt, prints a poppler-style "Couldn't read xref table" line and exits with 3. The report box must start "Il convertitore ha segnalato un errore", mention "codice 3" and quote the converter's message, carry the exclamation icon, and keep the partial result in the output folder. The program folder must hold nothing but "output". A second run whose converter exits 1 without writing anything, with a stale documento.txt left in the program folder, must report the missing-results message and leave that old file untouched, so an old result is never taken for this run's. A third case uses an empty search path, so the converter cannot be found, and must say "Il convertitore pdftotext non è partito".

The stale-result case ties in with name matching. On Windows a converter's "doc.txt" overwrites "DOC.TXT", so deciding what is or may be an output has to ignore ASCII case. I fold case in Stem comparisons, in TextOutputs::IsOutput and MayShareNames, and in HtmlPagesOutputs::IsOutput, folding both the stem and the given name before stripping. Elsewhere the extra caution costs nothing.

The hardest case is timing. A real message box runs the window's event loop while it is shown, so calls posted by a finishing run can execute under an open About box. ScriptedDesktop::ShowBox currently records the box and answers at once, so it can never reproduce that. I give it a way to serve posted calls for a set duration inside every box, and a count of boxes that showed while another was open. Clear resets that count. The test drops a PDF onto a converter that sleeps 0.3 s, waits until the window is running, has boxes serve for 1500 ms, and opens About. The run ends during that box, and its end must wait.

Then I set serving to zero and settle. No box may have nested. The texts must number four, with About's text at index 1 and "Conversione completa" right after it at index 2, and the result must hold "testo". The end-of-run handling in the window probably needs to notice an open box and defer itself until the box closes.